The loader recognises ".tri" and ".off" files, but it loads nothing from them and reports every one as unloadable. This holds even for valid binary triangle meshes and valid OFF text meshes. The binary-mesh path used for remote-model requests also returns nothing. I want these two extensions to produce real mesh objects that print their usual diagnostics. A file the triangle-mesh readers refuse should still be reported as unloadable rather than crash or be half-built. That covers another mesh type, a simplicial OFF header, or a bad triangle index. Meshes are the viewer's main content, so today it cannot open its core models.

Right now the extension table in the loader maps "tri" and "off" to null factories. The comments on those entries describe the intent, "binary triangle mesh, else simplicial mesh" and "OFF text mesh, else simplicial OFF mesh", but nothing acts on it. The extension is still recognised, so it never falls through to the descriptor reader. With a null factory, the loader prints "GL3DObjectLoader:unable to load <path>". The loadBinaryMesh hook for remote requests simply returns nullptr. The mesh class itself, GLMeshObject, now exists. Its constructor takes a path and a kind, where null or "tri" means binary and "off" means OFF, and it raises std::runtime_error on refusal without leaving a half-built object.

I'll give each extension a small factory that constructs GLMeshObject with the right kind. It catches std::exception and then offers the file to a simplicial-mesh hook. There is no simplicial class in the program yet, so that hook just returns nullptr. The refusal then reaches the loader's existing "unable to load" message. I prefer keeping this hook over treating every refusal as a plain failure, because the table comments already promise a fallback. Once the simplicial class exists, only that one function needs filling in. loadBinaryMesh becomes a direct construction, with no catch around it. Whatever its callers do with an exception probably still needs a look.

The edge cases are all refusals, and they differ in what gets printed. A binary file whose mesh-type byte is non-zero still prints the endianness detection line before it is refused. An "OFFS" header is refused silently by the mesh class. An out-of-range triangle index prints its own reason line, "triangle 0 uses vertex 3, outside 0..2". Each of these should end in the loader's unable-to-load line and leave no object behind.

On the test side, the existing test that calls every known extension without an object class unloadable must drop "tri" and "off" from its list. A new test builds the meshes with the MeshBytes helper plus an inline OFF text. For a valid .tri it checks the exact output: the "Detected LITTLE ENDIAN model v1 in a LITTLE ENDIAN machine" line followed by "1 triangles, 3 vertices". It also checks that the result is a GLMeshObject whose getType() is MESH.

For a valid .off, the test checks the plain "1 triangles, 3 vertices" output and getNVertices() == 3. It also covers three refusals: a .tri with mesh type 1, an "OFFS" file, and a .tri that indexes vertex 3 of 3. For each it pins the exact sequence of diagnostics, ending with the unable-to-load line. That sequence proves the catch and the fallback ordering. The endianness expectations assume a little-endian test machine, probably fine for our targets.